Callers that interrupt a socket cannot tell whether the blocked calls on it were actually woken. When every fallback fails, they keep waiting on a call that never returns. Interrupting should report whether it worked and leave the socket untouched if it did not, so that a caller can try again.

Today sockInterrupt(Socket) returns 0 or a negated native error. On Windows, if CancelIoEx fails, it falls back to the base provider's socket and, last of all, sets linger and does an abortive shutdown, whose result it ignores. The return code only says the usual way was refused. It does not say whether anything ended the blocked calls. The watchdog rework needs that distinction, since a firing or close that wakes nothing should retry later rather than assume the call is gone.

I add an optional bool* woken, defaulting to nullptr so existing callers still compile. Windows sets it true up front and clears it when the final shutdown fails. The header also documents the POSIX side: a failed shutdown is reported the same way, the fallback shuts both directions at once, and a listener is woken by a connection its accept drops. That implementation still needs writing. When woken is false, the socket has to be left as it was.

A test should force each path and check woken together with the return code: success, fallback success with a nonzero return and woken true, and total failure with woken false.